The map store's detail screen has a map button that either opens an already installed map (closing the store) or downloads it. That open-installed-map path, and the host object threaded through the store to support it, should go away. What remains is a simpler store where detail screens only handle downloads and Wikipedia articles.

Today CBMapStoreController::setWikipediaManager takes a shared CBWikipediaManager plus a weak_ptr<CBWikipediaHost> and forwards both to the world map controller and the browser. Those store them as wikipediaHost_ and pass them on to CBMapStoreDetailVC. There the host lets mapButtonTapped route to openInstalledMap when mapButtonOpensMap_ is set. Once the detail screen no longer opens installed maps, the host has no consumer, so the cleanest step is to drop the parameter everywhere. Leaving it defaulted and ignored would not be cleaner.

So setWikipediaManager becomes single-argument in the controller, world map, and browser. The forward declarations, stored wikipediaHost_/host_ members, and mapButtonTapped/openInstalledMap/mapButtonOpensMap_ go, and CBMapStoreDetailVC::create and the CBMapStorePage opener lose the host argument. The browser's openBrowser is also being renamed to openBrowserWithGroupOrCountryOrRegionWithTitleAnimated, so its callers need updating. Callers that passed a host probably exist elsewhere and need a look. A test should check that the detail screen's map button only downloads or resumes, and that Wikipedia managers still reach detail screens.